Every stale or forced status refresh sends all eight hub reads, even though usually only the live data has changed. That loads the hub and slows the page. A refresh should re-read only what has changed since the last read, and a full re-read should still be possible on request. A page reload after a change must never be served data the hub sent before that change.

Today a stale or `?force` status fetch sends every command in kStatusCommands, eight in all. Most of those replies hardly ever change. The live data already carries markers for the other reads: TIMESTAMP_SYSTEM, TIMESTAMP_ENGINEERS, the profile timestamps, TIMESTAMP_DEVICE_LISTS for zones and serials, and HUB_HOLIDAY/HOLIDAY_END for the holiday. So I'll add a ReadSet bitmask with one bit per index, plus ChangeMark(index, live). ChangeMark joins the dumped members into a string, using "-" for a missing member, and returns an empty string for live and firmware. A read is due again when its mark differs from the previous one. I prefer this to a fixed per-read lifetime because it follows the hub itself.

Actions also get an `affects` ReadSet, so that writes can invalidate the reads they touch. `?full` forces all eight. The hard case is a change that lands while a live read is still in flight: that snapshot must not count as fresh. Tests should pin the 1-versus-8 command counts and that race.